Window restoration currently happens in the middle of native window creation, through a host callback that runs before the backend returns the window, which makes the window's lifecycle awkward. Windows should be created unshown with nothing loaded, restored by plugins, and then started. Public window and invoke accessors that no longer have a use should go.

Right now the backend's create_window calls back into the host while it builds the window, so the window-state plugin can restore it before it is first shown. During that callback the window has not been handed back yet. That is probably why Window's geometry, apply_geometry and monitors go through core_->native_window() and not the stored pointer, though I should confirm what that helper covers. Once create_window only builds an unshown window and the core later calls NativeWindow::start() after the plugins have restored it, the native pointer is already in the core whenever plugins touch it. So these accessors can read core_->native.get() directly. I am dropping the callback route instead of layering start() on top of it, so there is one path, not two.

With page_uri gone from the backend, Window::page_url has nothing to read. The invoke path now checks the caller's URL itself, so Invoke no longer carries page_url either. Window::app() goes too, because it has no callers, though I still need to check that.

The existing guards stay as they are. geometry and monitors return empty defaults when there is no native window, and apply_geometry stays a no-op on a closed window. Tests should confirm that restored geometry is applied before the first show, and that a closed or not-yet-native window is handled quietly.